The platform headers for the engine, input, graphics and frame window still expose SDL types: raw SDL window pointers, forward declarations of SDL_Window and SDL_Event, and SDL-specific event handlers on CEngine, the keyboard and the mouse. SDL should stay behind an SDL-specific layer, so the portable engine interface no longer depends on SDL. Game behaviour, including window ownership and event routing, must stay the same.

Right now CEngine takes an SDL_Window* and forwards it to CDirectGraphics8. CEngine also has a member HandleEvent(const SDL_Event&) that passes each event to the keyboard and the mouse, each of which has its own SDL member handler. Because of this, the portable headers must forward-declare SDL_Window and SDL_Event. CFrameWindow owns a raw SDL_Window* and destroys it by hand in Close. I'll wrap the window in an opaque CNativeWindow class. The public headers can forward-declare it, its destructor calls SDL_DestroyWindow, and CFrameWindow holds it in a unique_ptr, so Close only has to reset it.

Event dispatch moves out of the classes into free functions, HandleEvent(CEngine&, const SDL_Event&) and matching ones for the keyboard and mouse. They are declared under platform/sdl, so only SDL-aware code sees SDL_Event. The free engine overload reads engine.keyboard and engine.mouse directly. That works only if those members are public; the mouse and keyboard probably are, but I'll check. Close must still destroy the window after the client and the engine. ScanCodeFromSdl and CTexture move out of the generic headers as well, and HasDisplayMode moves out of line.

Tests should pin down three things. Events still reach the keyboard and mouse state. A null or missing device is skipped. A headless window still makes a working engine, and the window is destroyed exactly once.